When the registry tree fails to save, the caller only gets false and the user has no idea why, whether the file could not be opened or the write failed. The failure should stay atomic and should also come with a one-line reason the registering tool's user can see.

Today writeTree builds the whole text, opens a QSaveFile, writes it and returns commit(). The write's result is never checked, and the reason for any failure is thrown away, so all the caller ever sees is false. Other places in the project are moving their whole-file writes onto the shared WholeFile helper, which gives back a Result with Failed() and LogText(). I want the registry to use the same helper, so it gets the same all-or-nothing replacement and a readable reason.

This layer keeps no log and can't change its bool contract without touching its callers. So on failure I print the single LogText line to stderr, prefixed "Registry:", and still return false. The QSaveFile include goes and cstdio comes in. A test should point writeTree at a path it can't write, such as a folder in the file's place, and check three things: it returns false, it leaves no partial file, and it prints exactly one line.